The figure drawn by a command is static. To try another point, the student has to retype the numbers in the input boxes and press the button again. We want the student to be able to grab a point of the figure and drag it with the mouse or touch, and to nudge it with keys. The boxes should update with the point's new text, and the figure and working should be redrawn. Escape should cancel a drag in progress, and Ctrl+Z outside the boxes should take the last move back. The desktop window and the web page should behave the same way.

Today the form class derives from QWidget and Form. It owns the raster surface and a LastPress. Press runs the button's command through last_.Press, shows the working, and reports a failure in one block. The window has no mouse handlers of its own. Escape only leaves full screen, and Ctrl+Z does nothing outside a box. Nothing can write text back into an input box.

The moving logic belongs in a shared drag::PointMover, so the page form and the desktop form behave alike. That mover needs a Form, something that can edit box text, and the LastPress. I'll make Form1 a drag::BoxEditor too and have SetBoxText set the QLineEdit's text. The member mover_ is built from *this, *this and last_, so it must be declared after last_. The page form gets the same base and member. Because its mover holds references to it, its copy operations are deleted. The web side also needs a way to read a box back, since the program now writes into boxes.

I considered putting all the pointer handling inside Form1's event overrides. That would bloat the class. Instead, a FigureHand owns the press, move, release and cancel state. Each of these returns whether it took the event, and otherwise the base QWidget handler runs. A BoxKeys event filter sits on every input box, so arrow keys and Ctrl+Z inside a box are decided there. The window-level Undo shortcut then only catches Ctrl+Z outside the boxes. These two are forward-declared and held by unique_ptr. Mouse tracking goes on so the open-hand cursor can show over a grabbable point without a press.

The old tail of Press is needed after a move or an undo as well: show the working, let the figure paint, then report the failure. I'll split it out as ShowRun, taking an optional Failure. Press, UndoMove and the hand then all share it. Escape first asks the hand to cancel a drag and falls back to ending full screen. UndoMove checks CanUndo with no box before it undoes.

Pointer positions must map to plot twips. The placement origin is in logical pixels, the surface is in device pixels, so I subtract the origin, multiply by devicePixelRatioF, and convert with TwipsPerPixel. Target size depends on pointer kind, logical DPI and the form's scale. Edge cases include presses outside the plot, a drag whose rerun fails partway, and a high-DPI screen.

Tests should pin down the following. PlotTwipsAt round-trips the origin and the ratio. BoxOf returns nullopt for non-box widgets. Escape cancels a drag without leaving full screen. Undo with nothing to undo is a no-op. After an undo, the box texts match the earlier values.